The Wayland backend presents each frame by calling eglSwapBuffers on every surface whose compositor asked for a frame. When a surface's compositor stops sending frame callbacks or holds on to its buffers, for example on a hidden output or a locked screen, the frame thread can stall. The renderer should keep drawing and never block on any one compositor, while still updating every surface that is ready.

Right now each shown surface is a wl_egl_window with its own EGL surface. The scene is rendered once per frame into a framebuffer object the size of the largest surface. SwapBuffers then blits that image, scaled to cover the surface's real pixel size, onto each surface whose frame callback has fired, and calls eglSwapBuffers there. eglSwapBuffers on Wayland can wait on the compositor, for a frame event or for a buffer to be released. So one slow or idle output can hold up the whole frame thread, and every other surface with it. Turning the swap interval to zero is one option, but it still depends on how the driver handles buffer release. I would rather stop presenting through EGL altogether.

The plan is to make a surfaceless EGL context on the Wayland connection and give each surface its own small pool of shared-memory buffers. For each surface, SwapBuffers reads the FBO scaled into a released buffer, attaches it, and commits it. If the frame callback is still pending, or no buffer has been released, that surface is skipped. framesShown then counts commits, not eglSwapBuffers calls, and the header comment needs to describe the new path. Buffers have to be reallocated when a surface resizes or its scale changes. Tests should check that a surface which never releases a buffer or never sends a callback does not block SwapBuffers, and that the other surfaces still have their framesShown go up.